The callback checks' registration code is not laid out the way the project's formatting rules now want. Several other sources are being brought into line in the same sweep, so this file should match too. That way the formatter stays quiet and later diffs show only real edits.

CallbackChecks::Add pushes two ValidationCheck entries, "callback.dsp" and "callback.gui". Each brace list opens on the push_back line and its continuation lines are aligned under its first element, one column past the opening brace. The formatting now in force, probably with a narrower column limit, prefers breaking right after the opening parenthesis and indenting the braced initializer by a fixed amount. ThreadChecks::Add gets the same treatment. I'll re-lay both calls that way and leave the contents as they are: names, the two-piece description strings, the false/true and true/true flags, and the &Dsp and &Gui pointers.

This is layout only, so behaviour must not change. The split string literals still concatenate to the same description text, and the order of the fields is unchanged. No test has to change. The existing check list and any output that prints check descriptions should still come out identical, and a clean formatter run on this file is the real confirmation.